The multicast client and the host address table in the net layer call POSIX sockets and the interface list directly, so this part of the runtime cannot be built for Windows. The finder needs to run there too. The multicast client should open, configure and bind its per-interface sockets, and the address table should list the host's IPv4 addresses, on both platforms. Behaviour on POSIX should stay as it is. When the caller's buffer cannot hold every address, reading the table must fail cleanly rather than write past the buffer, and this includes a negative capacity.

Today `liborvaniot_os_net_multicast_client_init` builds a `sockaddr_in` itself, with `sin_port` 0 and `sin_addr.s_addr` set to `if_addr`, and calls `::bind` on it. Its local `set_option` wraps `::setsockopt` and takes a `socklen_t`. `liborvaniot_os_net_read_address_table` walks `getifaddrs`, skips entries that have no address or are not `AF_INET`, and copies `sin_addr.s_addr` into `rows`. If another IPv4 entry turns up once `n` equals `capacity`, it marks the table as not fitting, frees the list and returns 1. None of this compiles against Winsock, because the headers, the `socklen_t` length and the interface enumeration all differ.

The other net sources are moving their raw calls into a socket-calls layer and a host-address reader, and this file should go the same way. Its `set_option` keeps its signature apart from the size, which becomes `size_t`, and forwards to `liborvaniot_os_socket_calls::set_option`. The Winsock implementation of that call casts the size to `int` and maps the error into `errno`, so the existing debug messages after failed options still make sense. The bind becomes `liborvaniot_os_socket_calls::bind(*sock, if_addr, 0)`. That call applies `htons` to the port and stores the address unchanged. Port 0 looks the same in either byte order, and `if_addr` is already in network order, so the socket ends up bound exactly as it is now. I could keep the POSIX code inside `#ifdef` blocks here, but that would repeat in every file what the shared layer already does in one place.

For the address table I read all host addresses into a vector through `liborvaniot_os_read_host_addresses` and check the size before writing anything. The check compares against `capacity`, with a negative capacity treated as 0. The old loop could never reach `n == capacity` when capacity was negative, so it would write rows without limit. Now any address at all makes the call return 1, and an empty list returns 0 with a count of 0. I am assuming the reader only reports IPv4 addresses, as the old `AF_INET` filter did. I still need to confirm that in its implementation on both platforms, because any other family would now fill rows with wrong values.

The group receiver, `liborvaniot_os_net_recv_datagram`, the forced receive buffer and the interface selection code all move to the same helpers. Together with this file, that should leave no raw socket or interface headers in the net layer. The build files still need a look, so that each platform compiles its own implementation of the socket calls and host-address reader.

Tests should cover the table with a capacity equal to the number of host addresses, which must succeed and set `count`, and with one less, which must return 1. A negative capacity must return 1 whenever the host has any address. For the client, a test should check that init on a local address gives a socket bound to that address with an ephemeral port. It should also check that init on an address the host does not own fails and leaves no socket open.